Undo and redo in the program editor do not work properly. Every highlighting pass restyles the whole document as a real edit, so bold keywords and red names go into the undo history. Ctrl+Z steps back through formatting instead of through the user's typing. Ctrl+Z is itself a key press that starts a new pass, which can put the keyword respelling straight back. A freshly shown program can also be undone. Undo and redo should step through the respelling and the user's typing only. A program just loaded should have nothing to undo.

Today applyHighlighting opens one edit block on the document and does three things in it. It writes the canonical keyword spellings over the differing bytes. It selects the whole document and sets a plain character format and a reset block format. It then merges bold and red formats range by range through cursors. Afterwards it puts back the modified flag if nothing was respelled. That keeps the modified mark honest, but each pass still leaves an edit block on the undo stack. The first Ctrl+Z therefore undoes styling the user never made. Because keyPressEvent also treats Ctrl+Z as a key that starts a pass, the next pass reformats and respells again, and the history never runs dry.

The cure is to keep the highlighting out of the document. I will draw bold and red as formats on each block's QTextLayout, the way a syntax highlighter does. I could have used a QSyntaxHighlighter subclass, but zolt::syntax produces its ranges for the whole text in one go, in text positions mapped through EditorText.position. That does not fit a per-block highlightBlock callback well. Setting the layout formats directly from the finished result is simpler. The new applyFormats converts each range to document positions and splits it at block boundaries. It stops each piece at the block's separator, so a line break never carries a format. It then sets a list on every block. Blocks with no ranges get an empty list, so stale formats from the previous pass disappear. setFormats does not notify the document, so I call markContentsDirty over the whole document to get a relayout.

The plain-format reset goes away with this. The document only ever holds plain text set through setPlainText, so it should stay in the editor's one font. Nothing needs restoring either. Layout formats are no edit, so the modified mark is left alone and wasModified is no longer needed.

Respelling is a genuine text edit and should stay one undoable step. I open the edit block only when there is actually a difference, so a pass that changes nothing adds nothing. After Undo or Redo, though, respelling again would fight the user. Redo of typed "if" would immediately turn back into "If". So I keep a respell_ member. keyPressEvent sets it false when the event matches QKeySequence::Undo or Redo and true for any other key. showText sets it true. applyHighlighting then only draws when it is false.

showText needs one more thing. setPlainText and the first respelling may leave undo steps, and a program just shown should have none. So I clear the undo and redo stacks after setting the mark false. I do the same where a deferred showText completes at the end of HighlightKeywords.

The test should show "x=1", check that no undo is available, and type " if a" to get "x=1 If a". Pressing Ctrl+Z repeatedly, with a cap on the number of presses so a history that keeps refilling cannot hang the test, must end at "x=1" with undo unavailable. One redo should give "x=1 if a" without respelling. The next ordinary key must respell again, giving "x=1 If a ". The existing formatAt helper in the tests reads cursor character formats, so it has to read the block layout's format ranges instead for the bold mask checks to keep passing.